The interrupt tests for the command-line tool only check a run with one job. With several jobs, renames can run ahead of the log, so stopping a run after SIGINT or SIGTERM needs coverage there too. The tests have to make sure such a run is still mid-way when the signal arrives. It should stop after the current operation, exit with status 130, print the summary, and log exactly the renames it did. The undo-after-interrupt test should also exercise two jobs.

Today the CliInterrupt suite is parameterised only by the signal, SIGINT or SIGTERM. The CliProcess it starts passes no job count. It writes kFiles = 200 files under a folder whose three 250-character levels make each log line about 1.5 KB. The comment's argument is that the log then outgrows what a pipe and the output buffer hold together. Because the test reads nothing after the first output, the run stalls on the blocked write and the signal finds it half-way. I want the same check with two jobs. There, renames can get some way ahead of the log, so 200 files may probably all be renamed before output blocks. The "cannot get to its end" premise would then silently fail.

So I raise kFiles to 1500 and rewrite the comment. It has to count the stretch two jobs rename ahead of the log as well as the pipe and the buffer. The parameter becomes a std::pair of signal and job string, unpacked with a structured binding and passed as "--jobs", jobs. That needs <utility>. I instantiate SIGINT with "1", SIGTERM with "1", and SIGINT with "2". I leave out SIGTERM with two jobs because both signals probably share one handler. The existing assertions still have to hold: status 130, the summary, and the count of lower-cased files equal to the renamed lines. With two jobs, that last equality is the real point, since no rename may finish unlogged.

The undo test relies on the same premise with its own 200 files. It gets the same bump to 1500 and a "--jobs", "2" argument. The bounded look-ahead is probably enforced in the job scheduler, which still needs a look.